The main window decides for itself which product-specific parts it is built from, so a caller cannot choose them. Every place that opens the window, including tests and the benchmark, should state which parts it gets, and today's window must keep behaving as before.

Today each place that opens the window constructs CSSDDlg from the services, a drive source and a shared CurlHttpClient, and nothing more. Whatever parts belong to this product's window are probably picked inside the window itself, so nothing outside can supply a different set. I am giving the constructor one more argument that carries those parts, and a new header, desk/app/window_parts.h, provides the set used now as CaredeskWindowParts. I make the argument required rather than defaulted. That way a caller cannot quietly get a set it never asked for, and the compiler points to every call that still needs an update.

That makes the change wide but shallow. Every test fixture, the scripted-window helper, the plain-object use in SlowServiceRefresh, and both loops in the benchmark need the include and pass CaredeskWindowParts(). The rest of each setup stays as it is, such as IgnoreKernelDeviceEvents and the stubbed temperature-unit prompt. Other callers in the project, such as the program's own startup, probably need the same update, and I still need to check them. No new test is needed for the argument itself. The existing window tests should pin down that passing the Caredesk parts gives the same pages, refresh behaviour and logs as before.